While a script runs on the script page, the user can still switch tabs, open Options or About (including through F1), or change the clock. Each of these talks to the board over the same link the run thread uses. These controls should be locked for the whole run. Closing the sheet must also not tear down the board while a script page still uses it.

Today the sheet's tab bar, the Options button, the clock selector and the About button stay live no matter what the script page is doing. OnAbout calls board_.GetBoardInfo directly, so a click or F1 during a run would exchange on the link at the same moment as the run thread. I want one method the script page can call at run start and run end, EnableOutsideScriptPage(bool). Disabling the tab bar rather than individual tabs keeps the user on the page. The button pointers may be null, so I guard them together on optionsButton_, which probably means they are all created together. F1 reaches OnAbout without passing through the disabled button, so OnAbout has to check aboutButton_->isEnabled() itself and return early.

The destructor has a related ordering problem. The script page's run thread uses the board, so I delete script_ explicitly after StopBootThread and before pressReset_ and the board members go away. Otherwise the page would be destroyed only as a child widget, after the board. I clear script_ to null afterwards. Tests should check four things. During a run the tab bar, Options, clock and About are disabled. F1 during a run shows nothing. Everything is re-enabled when the run ends. Destroying the sheet mid-run does not touch a dead board.